The pause tests carry their own small RAII class whose only job is to swap in a fake clock and put the previous one back when a test ends, however it ends. That is a dozen lines of boilerplate for a one-line idea. I want it replaced with a lighter helper that keeps the same restore-on-exit behaviour, so the tests stay short and read cleanly.

Right now ClockGuard is a class whose constructor calls setPauseClock with the new clock and stores the returned previous one in m_previous. Its destructor calls setPauseClock(m_previous). Tests make a named guard on the stack, either once per loop iteration in the wall-clock cases or once for the whole nested-pause test. Qt already offers qScopeGuard, so I can write a useClock function that calls setPauseClock right away, captures the previous clock in the lambda's init-capture, and returns the guard. Callers then write "const auto guard = useClock(...)". I choose a returning function over a macro or a bare inline qScopeGuard at each call site because it keeps the swap and the restore in one place.

The returned guard must be bound to a named local. A discarded temporary would restore the system clock at once. Binding to a named const auto relies on guaranteed copy elision, so there is no move that could run the restore twice. Inside the loop each iteration's guard is destroyed before the next one is made, so clocks never stack up, just as with the class. Apart from the guard lines, the test bodies stay the same, and the file needs the QScopeGuard include. What should be pinned down is that the existing tests still see the fake readings and that, after each one, pausing uses the real clock again.